When a routine's very first instruction is RDTSC, the bench's hook for that read does not take effect, so the routine reads something other than the bench's own deterministic counter. A routine that is just RDTSC and RET should read the same counter as every other read.

The bench hooks each RDTSC in a block it checks, because the emulator has no RDTSC hook of its own. admit_block does this when the block is first translated, and it records each hook in clock_reads_ by address. If the RDTSC sits at offset 0 of the block, the hook comes too late. The emulator asked for admission while it was translating that very instruction, after the point where it looks for code hooks. That first read therefore escapes on_rdtsc. Adding the hook earlier isn't possible, because the block is only discovered at that moment.

My plan is to abandon the translation instead. I store the block start in a new optional member, translate_again_at_, and have admit_block return false before it records the block. None of the block has run yet. Back in run(), after uc_emu_start returns, I start the emulator again from that address, as long as nothing is pending and no fault is set. A fresh translation then sees the hook. I reset the member afterwards whatever happens. The contract test should call a query routine made of just RDTSC and RET. It should check that the value is above the previous reading and is the same in every run.